Template names that are not valid UTF-8 are a problem. For example, a file saved under a Windows-1252 name shows up in the template list decoded, but choosing that entry hands back the decoded text's bytes, not the file's real name. The wizard then looks for a file that does not exist. The list should still show readable names, but selecting a template must give back the file's exact name so any template on disk can be used.

Today ListTemplates adds each name from ListTemplateNames as ToQString(name) and nothing else. shownTemplate then turns the chosen entry back into bytes with ToBytes(currentText()). For a name that is not UTF-8, decoding and re-encoding does not give back the original bytes, so the name that comes out no longer matches the file. I could try to make ToBytes invert the decoding, but the encoding rule decides per input and cannot tell which form a name came from. The simpler fix is to keep the raw bytes on each entry as item data under a role of its own, Qt::UserRole, and return those for a selected entry. When no entry is selected, the placeholder is still converted with ToBytes, because it holds design text or kept text and has no file behind it.

ListTemplates currently saves the shown text by running shownTemplate back through ToQString. After this change that would decode the raw bytes again. It should copy the placeholder or currentText directly instead. Callers that used to look an entry up by text need a findTemplate that matches the raw bytes first, then falls back to a case-sensitive fixed-string text match for names that come from settings. The header declares it, and any code that finds entries by text still needs checking. A test should pin down that a template with a Windows-1252 name is listed readably, that selecting it returns its original bytes, and that findTemplate locates it both by its bytes and by its decoded name.